The parameterized tests in this file, like those elsewhere in the suite, get numeric suffixes such as /0 and /1 in their names. So when one of them fails, or when a single case needs filtering, nobody can tell which bitmap case it is. Each case should carry a readable name that comes from its data.

At the moment, the INSTANTIATE_TEST_SUITE_P for the progress tiles passes only the generator of TileCase values. GoogleTest therefore falls back to index-based names, and a failure in PROGRESS_UNFILLED_BOTTOM shows up as a bare number. Each TileCase already holds its bitmap name in the `bitmap` field. Those names are upper-case identifiers with underscores, so they are valid and unique test-name suffixes here. I'll pass the shared testsupport::caseNames helper as the fourth argument, with a lambda that turns c.bitmap into a QString through fromLatin1, and include "support/TestSupport.h". The sibling test files get the same treatment, so one helper is better than a hand-written name generator in every file.

The edge case to keep in mind is uniqueness. Here each bitmap appears once. The slider tests repeat bitmaps, which is why they add coordinates. The check is that the suite still registers and lists tests named after each bitmap instead of by index.